A skin author can give the main menu bar's "mainmenubaritem" record an animation strip, with animateskinrect, framecount and animateinterval. Today the bar's entries ignore it. Hovering an entry either jumps straight to the active look or morphs to it, and the strip's frames never show.

Entries with a strip should play its frames forward, one every animateinterval, while the mouse is over them, and finish on the active look. When the mouse leaves, they should play back to the normal look. Skins made for animated menu bars should then look as designed.

The bar drives its entries with two timers today. A 50 ms hover timer tracks which entry is under the mouse, and a 25 ms morph timer blends between looks. Nothing steps through discrete frames. An entry record can carry a frame strip (framecount frames laid side by side in animateskinrect), but the bar has no clock that advances a frame index, so the strip's middle frames are never drawn.

I'll add a third timer next to the other two, created stopped at 25 ms like the morph timer. It calls a new animate step and is disabled in the destructor along with the others. I'd rather not fold frame stepping into the morph timer. Morphing is a continuous blend between two fixed looks, while the strip is a sequence of frames paced by the record's own animateinterval. Keeping them on separate timers means a skin that turns morphing off still animates, and the two paths don't fight over one tick. Going forward, the step should probably move the frame index toward the last frame while the entry is hot and toward the first when it isn't. It should stop the timer once no entry is still moving.

Edge cases I need to handle:
- Leaving mid-animation should reverse from the current frame, not restart.
- Once the forward run ends, the entry has to rest on the active look, not on the strip's last frame.
- Moving off the entry has to leave it inactive.
- A record with no strip or a framecount of one should behave exactly as before.

While I'm in the bar I'll also replace the hand-written loops that search a form's components for its veneer with TvxVeneer::Of. That covers Veneer(), ChildMenu() and LayOut(), and the veneer's MDI-child and minimise code as well. It is the same lookup each time, and one helper reads better.

On the test side, the bar fixture and another fixture each carry their own Keys chord helper. The MDI-form setup (MakeForm, fsMDIForm, SetMainForm, veneer, LoadSkin, ShowAndPaint) is also copied into the tabs bar test and the maximised-child test. I'll move both into the shared skin fixture, and MakeSkinnedMDIForm will return the veneer. The shared Keys settles with Pump() where the bar's copy ran for 30 ms. I need to check that the bar's keyboard tests still hold with that shorter settle.

The new test builds a bar 600 wide on the demo skin and turns morphing off, so blending can't be mistaken for frames. It inserts three 40 x 20 frames at 0,122,120,142 with animateinterval 50. It then computes the entry's rect in window coordinates, allowing for the client offset and the bar's own position. The expected pixels come from TvxMainMenuItemLook::Image in the active state, once for the third frame (80,122,120,142) and once for the record's activeskinrect. After a mouse move onto the entry, it polls every 5 ms over 400 ms and must see the third frame at least once. At the end the screen must match the active look. Finally it moves to the bar's far right, runs 400 ms, and expects the entry inactive and no longer showing the active look. Polling guards against timing jitter, and comparing against looks rendered by the same look code keeps the test independent of font details.